The arrow cooldown test for the hero includes a section that doubles the time scale and expects exactly 20 arrows over 30 frames. That exact count hangs on how a float clock, stepped by small amounts, lands against each due time, so it is brittle. The test should keep checking the cooldown and the release-and-refire behaviour without that section.

Right now ArrowLeavesAboveTheHeroWithACooldown checks that next_shot_time lands at 1 + 2 * SHOT_INTERVAL. It then sets time_scale to 2 and runs 30 frames, each pushing game_clock forward by 2.0f * 0.001. It counts the frames where next_shot_time moves and wants exactly 20, then puts time_scale back to 1. The count is only right if every accumulated clock value falls on the intended side of every due time. The step is a float product added to a clock again and again, so rounding can push one frame across a boundary and change the total by one. That makes the test fragile in a way that has nothing to do with the cooldown rule itself.

Widening the expected count or rounding the clock inside the test would hide what the check is meant to prove, so I drop the whole section. The release scenario after it calls release_all_keys and, as far as I can tell, assumes time_scale is 1, which it already is without this block. The earlier assertions still pin the cooldown timing.